Across the test suites, a handful of tests cover ground that other places already cover or that does not fit the unit suite they sit in. In this file there are two: one reads a whole "Prefix" header the way `--band all` does, and one pushes very long and oddly-byted keys through the grid index and checks its tree invariant. The comment on the second says the listing_reader fuzz target checks the tree's rules over whole listings. These two should leave this file, so that it holds only the focused listing-reader and band-table checks. The other suites are being trimmed the same way.

This file now has three kinds of test. The ListingReader tests check row reading, including rows that cross a buffer refill. The BandTable test checks label rules. Then there are two broader ones. EveryBandOfAPrefixHeader feeds "Prefix,2M,144,azimuth,6cm" to read_every_band and expects bands {1, 8} at columns {0, 1}. KeysAreWholeTextsComparedAsUnsignedBytes builds a GridIndex with two 20000-character keys, lower-case, leading-space and high-byte keys. It checks the finds against "CWLMS*NX-----" and then runs aa_tree_fault over the index and checks the keys it gives back in sorted order. That second test's own comment points to the listing_reader fuzz target as the place that checks the tree's rules over whole listings.

I am taking both tests out rather than shrinking them. A smaller key-ordering test would still overlap the fuzz target. The every-band header reading is probably exercised again at the program level by the `--band all` paths, though I still need to confirm that coverage exists before relying on it. The other suites lose comparable end-to-end pieces in the same pass: the settings-file save, the real-geography look, the dialog's help/view messages, and the CLI's settings-file and symlink-loop checks. So this file fits a wider cleanup rather than being a one-off.

Once they are gone, some things may be left behind. The includes or helpers that only these tests used may now be unused, such as <optional>, the declarations for read_every_band and ListingBands, and aa_tree_fault if it lives in a shared test helper. I need to look at each and drop what nothing else uses, so the build stays clean of unused-symbol warnings. The BandTable test closes right after its last EXPECT_TRUE, followed by the anonymous namespace's closing brace, and I need that brace structure to stay intact. No new assertions are needed here. The remaining tests should pass unchanged.